When saving or reading a table stored as an SQLite file fails, the clerk gets an Italian reason, but it comes from translation code private to this one file. Other places that touch the disk still show raw or English text, or a vague message: the print history, the recovery journal and the settings save. One failure, such as a full disk or a read-only folder, should be described in the same words wherever it happens. Also, when the temporary file beside the target cannot be created, the reason should name the actual system error instead of always blaming folder permissions.

Right now this file carries two local helpers. describeErrno turns an errno into a short Italian phrase: ENOSPC, EDQUOT and EFBIG become "lo spazio sul disco è esaurito", EROFS means read-only, EACCES and EPERM mean writing is not permitted, and so on. describe maps an SQLite result code, masked with 0xff, to a phrase, and for SQLITE_IOERR it falls back to the errno. It also takes an sqliteMessage argument that it ignores, marked with Q_UNUSED, along with Connection::lastError() that feeds it. Because all of this is file-local, the print history, which opens its database through the Qt SQL driver, cannot use it. That code still passes db.lastError().text() to the clerk in English.

So the fix is to lift both translations out of this file. The errno part becomes a general file-system helper, files::systemReason. The SQLite part becomes table::sqliteReason(code, systemErrno) in a header of its own, and the history code can call it with the driver's nativeErrorCode. I drop the unused message argument rather than carry it over, and with it Connection::lastError(), which has no other callers here. Every fail(describe(...)) call becomes fail(sqliteReason(c.lastCode(), c.systemErrno())), and every describeErrno call after open, fsync or rename becomes files::systemReason. The phrases themselves should move unchanged, so existing messages stay the same. That needs a check when I write the new files.

I considered keeping describe here and only exposing it. That would leave errno translation split between a table module and everything else. The errno mapping belongs with the file operations that the other callers are also moving to (makeFolder, renameFile). The SQLite mapping sits on top of it, because an IOERR defers to the errno.

One real gap is the temporary file in writeAll. When QTemporaryFile::open fails, the message always says the folder does not allow creating files, which is wrong when the disk is full or read-only. I clear errno before the call and read it right after. If it is set, systemReason describes it. If it is zero, the old folder message stays as the fallback. Clearing errno first matters, because a stale value from an earlier, harmless call would otherwise give a wrong reason. Capturing it immediately matters too, before fail() or any QString work can overwrite it. I should check that QTemporaryFile does not clobber errno on the way out. If it does, the fallback still keeps the message reasonable.

Elsewhere the same pattern repeats. PrintHistory sets errno to 0 before db.open(), q.exec() and db.transaction(), and passes it with the QSqlError to a reasonOf helper. That helper falls back to systemReason or a generic phrase when the native code is not numeric. The record path should compute the reason only when exec actually failed. WorkingSetRecovery, JournalReader and FormStorage switch to systemReason as well. They also need cerrno includes, which this file probably already has, since it uses errno and ::open.

For tests, systemReason should be pinned per errno: ENOSPC, EROFS, EACCES, ENOENT, EIO, and an unknown number that shows its value. sqliteReason should be pinned per primary code, including an extended code such as an IOERR variant with a nonzero errno, to confirm the masking and the errno fallback. A write test into a read-only folder should produce the permission reason from the temporary-file step rather than the generic folder text. A read of a non-database file should still say it is not a valid archive.